When the mouse wheel passes over a combo box, spin box or slider inside a scrolling panel, it changes that control's value instead of scrolling the panel. Users scrolling a long form end up changing settings by accident, often without noticing. The wheel should scroll the panel unless the control was deliberately given focus first. Once the control has focus, the wheel may change its value as usual. Scroll bars themselves should keep working with the wheel. The rule should hold application-wide, including for widgets that already exist when the rule is installed.

DesktopKeyRules is installed on the application as an event filter, and today it only looks at KeyPress events. Every other event, wheel events included, goes straight to QObject::eventFilter. So a QComboBox, QAbstractSpinBox or QAbstractSlider under the pointer gets the wheel and changes its value. The fix belongs in this same filter, because it already sees every event. I'll add a helper that picks out value widgets. It excludes QScrollBar, which is a QAbstractSlider, because a scroll bar should still scroll.

On a Wheel event for a value widget without focus, I call event->ignore() and return true. Qt then passes the ignored wheel to the parent, so an enclosing scroll area scrolls. The catch is Qt::WheelFocus: Qt focuses such a widget before delivering the wheel, so hasFocus() would already be true and the wheel would pass through. To stop that, I lower WheelFocus to StrongFocus when the widget gets its Polish event. Clicking or tabbing still focuses the widget. I only touch widgets whose policy is exactly WheelFocus, so a NoFocus or ClickFocus choice made elsewhere stays as it is.

Widgets polished before the filter existed never send a Polish event through it. So installDesktopKeyRules also walks QApplication::allWidgets() once and applies the same focus change. That needs QApplication instead of QCoreApplication. The existing guard against a second installation returns early, so the walk runs only once.

Tests should pin down three things. A wheel over an unfocused combo box or spin box inside a scroll area leaves the value alone and moves the scroll bar. After the control is focused, the wheel changes its value. A scroll bar still responds to the wheel. The workbench tests probably need to install these rules the same way the program does for this to be exercised.